Several common-control wrappers each repeat the same two-line setup to register their window classes before creation. CListBox::GetText and CComboBox::GetLBText also duplicate the same length-then-fetch text retrieval. This copy-paste makes fixes easy to miss in one place, so the shared behaviour should live in one spot that every wrapper uses, without changing what callers see.

Today CComboBoxEx, CDateTimeCtrl, CProgressCtrl, CToolBarCtrl, CToolTipCtrl and CListCtrl (in both PreCreateWindow and Create) each fill an INITCOMMONCONTROLSEX with a different ICC_ flag and call ::InitCommonControlsEx. I'll add a small framework helper that takes the class flags, and put it next to the layout helpers in this file. That file then needs commctrl.h. The function will probably also need a declaration in a framework header so the control files can call it. A free AFXAPI function fits better than a base-class method: CToolTipCtrl and the others derive from CWnd, but CComboBoxEx derives from CComboBox, and the call is a plain global API call.

The text retrieval in both list controls asks for the item length, returns the error and empties the string if the item is bad, and otherwise fetches into a buffer of nLen + 1. The only difference between them is the message pair. So the helper takes the HWND and both message IDs. LB_ERR and CB_ERR are both -1, so I'll test for a negative value instead of comparing to one constant, and clamp a failed fetch to an empty release. Tests should check that a bad index returns the error code with an empty string, and that a valid item comes back with the exact length and text.